Reading a column by name during song layout costs too much. Each field read checks the name against the player's own column names one after another before falling back to the hash lookup, and the call can't be inlined. Lookups for the player's own names should cost almost nothing. Any other text, including a copy of a known name, must still give the same answer as today.

Today `ScoreHeader::indexOf` lives in the source file. It walks the 16 pointers in `kKnownColumns`, compares each one's data pointer and size with the name, and only then hashes into `m_index`. `m_known` is a `std::array` sized by a bare 16 that has to match that list by hand. Laying out a song reads about a dozen columns per row through `ScoreRow::text`, so that loop and the out-of-line call sit on the hot path. My plan is to keep the idea of knowing a name by its address, but make it a single step. If score/Columns.h puts all the names in one buffer, `column::names::kAll`, with a per-byte table `kNumberAt` and lengths `kLengths`, then one subtraction, one bound check, one table load and one length compare find the slot. I can then define `indexOf` inline in the header and leave the hash path in a private `indexOfName`. `m_known` gets sized by `kCount`, and the constructor fills it through `nth(k)`.

The subtraction is unsigned, so a pointer before `kAll` wraps to a large offset and fails `offset < sizeof kAll`. A pointer into the middle of a name is only handled correctly if `kNumberAt` marks non-first bytes with a value of at least `kCount`. That is probably the intent, and I need to confirm it in Columns.h. Otherwise a sub-view of the right length would be misread. Columns.h must not include this header back. Tests should check that each known name, a heap copy of it, a view into the middle of a name, and an unknown name all agree with the hash lookup. They should also check that a column missing from the file gives npos.